When Word refuses to open a document or to export or save it, the step's error line only says that the file could not be opened or that the temporary file was not found. The reason Word gave, such as a password-protected document or a full disk, is lost. The error line should carry the server's own message in parentheses after it, so users can see why the step failed. The fake Word server used in tests needs to be able to produce such failures and their messages.

The fake Word server in this test file only fails in silent ways. Documents.Open returns kDispatchException for an unknown path with no message. ExportAsFixedFormat and SaveAs2 can only succeed or, under writeFails, report success while writing nothing. The automation layer is gaining a per-thread last-call error that dispatch implementations set with SetLastCallError before returning a failure. It is also gaining WithCause, which appends "(cause)" to a step's error line. The fakes have to play by that contract, or the tests cannot pin down the new lines. So the fake needs to include automation/Automation.h and call SetLastCallError right before each exception it raises.

In Open, I give the unknown-document path the message "Документ защищен паролем". The WordSession test for a document Word cannot open can then expect the open-error line followed by that cause. For export and save, I add a failWith string to FakeDocument, separate from writeFails. writeFails keeps modelling "reports success, writes nothing", which must still give the bare "Временный файл не найден" line. A non-empty failWith makes both methods set the message and return kDispatchException before any file is written. Tests should then check that both ExportWordPdf and SaveWordEditableCopy fail with the temp-file line plus " (Нет места на диске)". They should also clear failWith afterwards so later cases in the same test run clean.